When a file grows after a rescan is requested but before the scanner opens its own reader, the hive stores an index that covers only part of the file, filed under the grown file's identity. The next open trusts that index and shows too few lines. A stored index must describe exactly the bytes it claims.

Today StoreInHive compares the file's current size and write time with file.GetSize() and file.GetLastWriteTime(). Those are what the BlockFile recorded. The scan, though, stops at its own size limit. If the file grows between the rescan and the clone, the recorded size can already match the grown file while the scan covered fewer bytes, so the check passes and a partial index gets stored. I want the scanner to pass in the number of bytes it actually covered, scannedBytes_, set from the offset where ScanBlocks reaches kEnd. StoreInHive then requires info.size to equal that value, and uses it for the minimum-size test too. The write-time check against the recorded time stays. Re-deriving the limit inside the hive would duplicate the scanner's logic, and only the scanner knows where it stopped.

The header comment has to say what scannedSize means and why a grown file is rejected. The test should keep the clone from being made while the file grows, for example by holding the reader's lock during the rescan and append. It should then check that the database reports 300 lines while a fresh open reports 350, meaning no stale index was stored.